Saving a PNG only half-handles its XMP. Marking an XMP property removed works, but editing a property's value or adding a new one is quietly dropped on save. A PNG with no XMP packet can't take new properties at all, and the photo fields (title, description and the like) can't be edited on PNGs. PNG XMP edits should save like they do for JPEG: changed and added properties written, a new packet created when the file has none, untouched properties kept, and a clear refusal when the existing packet is damaged or too large to rewrite.

Today, SavePng copies each chunk unless it has edits. For a text chunk, XmpRemovals asks whether any "xmp:" field belonging to that chunk's blockIndex is removed and not added. Only then does RewriteXmp run. It reads the chunk, wraps the text in a synthetic JPEG with FakeJpeg, runs EditJpegMeta over the whole document, and writes the first XMP APP1 segment back as an uncompressed iTXt chunk under the chunk's own keyword. A property whose value changed never triggers that path. An added property has no block of its own, so nothing ever writes it.

I'll keep the JPEG rewrite as the engine, since it already knows how to edit a packet, and widen what triggers it. A property counts as changed when it is removed, edited, or added with a non-empty value. Added properties need a home. The first chunk that is an XMP chunk becomes the target. If there is none, I use -1 for a new packet, written at the point where added text chunks already go, in front of the picture data. I also stop handing the whole document to EditJpegMeta. In one pass I collect which packets change, and in a second pass I build a scoped MetaDoc per packet holding only its "xmp:" fields. A file with two packets then can't have one packet's edits applied to the other, and additions reach exactly one packet.

An XMP chunk is recognised by its keyword "XML:com.adobe.xmp" plus the terminating zero, whatever the chunk type is. That covers tEXt, zTXt and iTXt, compressed or not. The rewritten chunk always carries that fixed keyword. I read the packet through ReadTextChunk, then XmpPacketBytes with the chunk type, rather than the old ToUtf8(text). That is probably what keeps the packet's bytes right for each text form, but I should confirm what XmpPacketBytes does per type.

There are several edge cases to handle:
- A packet that can't be read, or that XmpEditor won't open, can't be edited field by field. It gets a refusal that says so and suggests removing the packet to start fresh. Silently replacing it with a new packet would lose data.
- A packet larger than kMaxBlobBytes is refused as too large.
- If EditJpegMeta splits the result into an extended-XMP segment, I refuse too, because a single iTXt chunk would drop the extension.
- If no property is left, no chunk is written.

I also add PngXmpDamaged so the damage can be spotted before a save. It needs a declaration in an internal header, and its callers still need a look.

Other parts have to change with this. In RootsOf, PNG should get an EXIF root only when the file already has "exif:/app1/" fields that aren't added, since no eXIf chunk is ever created. With an XMP root in place, PhotoEdit can work on PNGs, so the refusal test moves to GIF. The save checks need a read-back rule for PNG XMP properties whose new text is written. The IPTC read-back rule should be limited to JPEG and TIFF.

Tests should build a PNG holding one rich packet in each form: tEXt, zTXt, iTXt, compressed iTXt, and a file with no packet. Each case should:
- edit a photo field and confirm the new value reads back;
- confirm that an untouched property such as xmp:CreatorTool survives;
- confirm that the picture chunks stay byte-identical.

Beyond that, tests should pin down that a new packet appears when none existed. They should check that a malformed packet produces the damaged message and leaves the file alone. A GIF photo edit should still be refused, with its exact message.